The simulator's boolean setters, such as set_servo_silent, set_servo_torque, set_corrupt_checksum, set_neck_silent, set_neck_dynamics and set_mode_write_sticks, accept any Python object and go by its truth. Passing 1, a string or a list quietly switches the flag instead of failing. The controller module is strict: it wants exactly True or False and raises a TypeError that names the argument. The simulator should follow the same rule. Otherwise tests written against it accept calls that the real interface rejects, and a mistyped argument goes unnoticed.

Today every boolean parameter uses the single alias Flag, which is Plain<'p', int, bool>. The 'p' parse code runs the object's truth test, so set_servo_torque(3, 1) and set_servo_torque(3, "no") both succeed and store true. The controller module's rule is stricter. It accepts only the bool singletons and raises TypeError "argument '<name>': expected bool, got <type>", where the name is the parameter name. A plain alias cannot carry a parameter name, so the simulator has no way to produce that message.

I plan to turn Flag into a template over a Text name. It parses with 'O' into a PyObject*, checks PyBool_Check, and on failure formats exactly that TypeError with Name.chars and Py_TYPE(raw)->tp_name. Otherwise it sets the value to raw == Py_True. I could have added a new Accept-style kind built on the existing template that takes a fixed message. But that message is a fixed Text and cannot include the type name of the object passed, so a small dedicated struct is simpler. Ints count as errors on purpose, and that includes 0 and 1. Subclasses of bool cannot exist, so PyBool_Check is exact.

Every use has to switch to Flag<"name">, and the name must match the parameter in the docstring: silent, on, corrupt, spring_damper and sticks. The example in the header comment needs updating too. Other Flag uses elsewhere in the project probably exist and still need a look, because they will no longer compile until they are converted. Tests should cover four things: True and False still work, 1 raises TypeError, None raises TypeError, and the message text, for example "argument 'on': expected bool, got int". Argument errors should still be raised before the check for a closed simulator.